The simulator tests for seller notes cover only two places a seller can put text: a note in the condition row and the picture address. They also check texts planted between page elements. They never check what happens when a value the seller fills in is exactly one of eBay's own labels, notices or markers. Such values include the title, subtitle, shipping text, condition note, item location, return text and an item specific's name or value. A seller who titles an item "Time left:" or "Bidding has ended for this item" must not change how any other field reads, nor change which notices the refresh finds or the winner entry. We want that guaranteed in every simulated layout, ended ones included.

Today this simulator test file builds pages from a `Sim::SimItem` in each entry of `kLayouts`. It checks that a note in the condition row or the picture address changes no other field, and that a live item whose note holds eBay's notices still refreshes as live. The header comment makes the same promise. What it never covers is the ordinary fields a seller controls. The readers go by labels such as "Time left:", "Ended:" and "Winning bidder:", by notices, and by markers such as a bracketed bid count or an end in brackets. A seller who writes one of those as the whole value of an element could pass for eBay's own text more easily than a sentence planted between elements would.

The shared support code is growing `KnownTexts`, `FilledValues(bool raw)` and `Misreading(plain, planted, ownKey)`. I'll drive the new test from those and not build my own list here, so the fixture test and the simulator test stay in step. `FilledValues(false)` is the right call. The simulator escapes what it puts into the page, so the value stays plain text: alone, padded with blanks, line breaks or no-break spaces, quoted, or closing a lead such as "Lamp works fine, check the …". The raw variants with "&nbsp;" and "&#160;" references only make sense where text goes into the page unescaped.

For the slots I'll use a small table, `kFilledValues`. Each row holds a name for messages, a setter on `Sim::SimItem`, and the field key the value is read as. The title's own value is legitimately read as "title", and the shipping text as "shipping". Those keys go to `Misreading` as `ownKey`, so that field is exempt, while every other field must read as on the plain page or as its fallback. The remaining slots have no field of their own, so their key is empty. The description repeats the title, so the title slot covers it too. A `std::function` setter keeps the loop uniform, and I'll add `<functional>` for it.

The baseline matters. If the plain page left subtitle, location or item specifics empty, those elements might not be printed, and a planted value would land where nothing was before. That is a different case from the one I mean to test. So `filledLamp` starts from `itemIn(layout)` and gives every slot a plain, harmless value ("With its shade", "Leeds, United Kingdom", "Brand"/"Anglepoise" and so on). Each variant then replaces exactly one slot, and `Misreading` compares the result against that filled plain page.

Edge cases are covered by the loop shape. Every layout is included, the ended ones among them, and `nameOf` already marks those "(ended)". Every slot is tried, and every known text in every padding. `Misreading` also reports notices that either page lacks and a changed winner entry. Together these pin down that the refresh finds only the page's own notices and that "alice" or "##1##" in a seller field is not taken for the winner. To keep failure output readable I'll cap the messages at three per slot per layout but still count every page. A closing printf reports layouts × slots × texts and the number of pages read.

The file's opening comment needs a sentence stating the new promise: every seller-filled value set to exactly one of eBay's labels, notices or markers reads as the seller's. `HostRoles::reload()` runs first, as in the other tests, so the readers use the current host roles.